The end-to-end handover tests and the shared helpers they use still name their constants in the old "k"-prefixed style: kProbeSetup, kRealSetup, kLauncherFileName, kUninstallerFileName and the local list of WebView2 variables. The rest of the project is moving to plain snake_case names for constants. The mixed styles make the tests read inconsistently and make helpers harder to find by name. Constants across the tests should follow the one convention. No test's behaviour should change: the same setups run with the same argument tails and expect the same results.

This test file drives the probe setup and the real setup end to end. It takes the setup paths, the launcher and uninstaller file names, and a list of WebView2 environment variable names from constants that use a leading "k" in CamelCase. The setup paths and file names come from the shared test header, which defines them per platform: on Windows the launcher name ends in ".exe", elsewhere it is the bare name. The WebView2 list is a file-local array in the anonymous namespace. The tests are correct as they stand. The only problem is that these names no longer match the snake_case style the project is adopting for constants.

The shared header is renaming its inline constants to probe_setup, real_setup, launcher_file_name and uninstaller_file_name, so this file has to follow or it will not compile. I could add aliases under the old names in the header to keep old callers building. That would leave two spellings of each name and postpone the cleanup, so I will rename at every use. The other handover fault tests and the WebView2 setup test use the same constants, for example handover::probe_setup. They need the same edit, and I should check that no other user of the old names is left.

The local kWebViewVariables array becomes webview_variables. The setup's own source is making the same rename for its list of variables to strip, so the test and the code under test will use matching names. I keep the list's contents as they are. Both lists have to stay in step, because the test checks that every listed variable reaches the payload as "<unset>". If someone later adds a variable to one list and not the other, the test would no longer cover the full set. That risk is unchanged by the rename, but it is worth keeping in mind.

The edge cases are about collisions and scope, not behaviour. The payload library also has launcher_file_name and uninstaller_file_name, inside nyxol::payload, with non-".exe" values. This test sits in nyxol::handover and uses the unqualified names. I need to confirm that lookup resolves to the test header's per-platform constants and that nothing brings the payload namespace into scope. If it did, on Windows the silent-install test would look for the launcher without ".exe" and fail. The payload header is also dropping its own product name constant in favour of core::product_name. That does not touch this file but is part of the same sweep.

The values, the argument tails such as "/S /EXIT=5" and "/S /NODESKTOP /D=", and the expected exit codes all stay the same. That includes 1 for an unwritable temporary folder and 7 passed through with the child signal ignored. Every assertion stays as it is. Nothing about run, run_program, record or wait_until_gone changes here.

For testing, the existing suite is the check: it should build on both Linux and the Wine-backed Windows run, and pass with the same results as before. No new test is needed, because the behaviour does not change. What matters is that every renamed constant still resolves to the same value on each platform, in particular the ".exe" launcher and uninstaller names under Windows.